When the hash size changes, the engine frees the replaced transposition table on a background thread, off the search's clock. On Windows, freeing gigabytes of written pages holds the process's address space for a tenth of a second or more. Any thread that starts, or grows its stack or heap, during that time stalls until the free finishes, and that includes the search that has just begun. The release should stop stalling the running search. When a new size is requested or the engine quits, the release should still finish promptly.

Today aligned_free hands the whole block back in a single call, and release_replaced frees the old transposition table that way. The table builder runs it right after it publishes the resized tables. The search thread wakes at about that moment. Its wake-up and its first allocations then queue behind the address-space lock for the whole release. The obvious fix is to decommit the block in fixed pieces, here 64 MiB, before the final free. That alone does not help, though: the freeing thread can take the lock again straight away, so a waiter may never get it. I'll sleep briefly, 1 ms, before each piece, so the waiting threads get the address space first. Once all pieces are decommitted, the final free has little left to do.

The new function needs the block's size. Right after allocation the block is a single committed region, so VirtualQuery on its base returns RegionSize. If the query fails, bytes becomes 0 and the function falls straight through to aligned_free. A failed decommit also stops the loop. A hurry flag, checked before and after each pause, skips the remaining pieces and frees the rest at once. The builder raises it on a new build() or on quit(). build() without a build thread passes a flag that is always true, so its synchronous release is unchanged. The builder should also wait for a pending begin_search to wake before it starts releasing, because that wake-up is what would otherwise sit beside the release. init() still frees at once.

The hash header's comment and its public interface move to the gradual call. The old release_replaced becomes private, and the builder's callbacks now take the flag. Tests should check that the table is released in both cases, with hurry set and with it clear. They should also check that a search starting during a release still finds the whole new table in use.